The update flow in the launcher's core has three gaps. First, the staging folder fills up over time. Each version the player skips leaves a whole build archive behind, or a partial or temporary download, and nothing ever clears them. Second, if an extraction is interrupted, the client folder holds a mix of two builds while version.json still names the old one, so the launcher offers to play a broken install. Third, an exception raised during extraction can escape the core. The wanted outcome is a staging folder that holds no abandoned downloads, an honest installed-build record after an interrupted install, and extraction failures that are reported as ordinary errors.

Today install_build picks an archive path in the staging folder: "ProjectZarn-" plus the file-name form of the manifest version plus ".zip". It downloads there, checks the digest, signals Extracting, and calls extract_archive straight into client_dir. Nothing clears the staging folder. A player who jumps several versions ends up with a build-sized zip for each one, plus any ".zip.part" or ".zip.tmp" left by a download that stopped. extract_archive also writes over the existing build while version.json stays in place. If the process is killed mid-extraction, that record still describes the old build, and the status happily offers to play a folder that is half old and half new.

For the staging folder, I sweep just before the download starts. I only touch names the launcher itself produces: entries that start with "ProjectZarn-" and end in ".zip", ".zip.part" or ".zip.tmp". I skip the current archive name and its ".part" and ".tmp" siblings, so a resumable download of this same version keeps its progress. I also skip anything that is not a regular file. A blanket clear of the directory would be simpler, but the staging folder might hold other things, and wiping the current partial would throw away resume. The sweep is best effort. Iteration errors just end the loop, and a failed removal is logged as a warning rather than failing the install, because leftover clutter is no reason to block an update. Each removal is logged at info level so the deletions stay visible.

For the record, I delete version.json before extraction begins rather than trying to make extraction atomic. Staging a full copy and renaming it into place would need double the disk space and a redesign of extract_archive. Once the record is gone, an interrupted run shows "no complete build", which is the truth, and the next run installs again. ENOENT means nothing to delete or a client folder that does not exist yet, and ENOTDIR covers a file in the client folder's place, which extraction will report on its own. Any other errno is an io failure with the path. After a successful unlink I fsync the client directory so that the removal is on disk before the first file changes. If the directory cannot be opened for that, I skip the sync quietly. I use unlink and open directly here, with fcntl.h added for O_DIRECTORY and O_CLOEXEC. The sibling files in this area are moving their descriptor handling onto a platform File wrapper, and it probably needs a look whether a directory sync fits there later.

extract_archive already returns its failures as values. An allocation failure below it, though, can still throw, and the core is meant to keep exceptions from crossing its boundary. A small wrapper catches std::exception and turns it into a LauncherError::archive whose message starts "extraction task failed:", built with fmt::format. That needs fmt/format.h.

Ordering matters. The record removal goes after the Extracting progress event and before extraction, and it runs through ZARN_TRY, so a failed removal stops the install before any file is overwritten.

Tests should pin down the following. Other versions' zips, parts and tmps are removed, while the current archive and its part and tmp stay. Non-matching names and directories that match the pattern are left alone. version.json is absent after a simulated failed extraction. A missing client folder does not make the install fail. A throwing extraction becomes an archive error.